Text boxes in the program quietly cut anything longer than 32767 characters. A long URL, command line, path or name that is typed or pasted into the main strip, the add-URL box, the browse form or the name prompt loses its tail. The launched program or the saved list entry then gets a truncated value. Every box should hold text of any length whole.

In the browse form, TextAddPath and TextAddName are plain QLineEdits created without a maximum length, so they keep Qt's default maxLength of 32767. Past that point, text set through setText or typed in is dropped without warning. TextAddPath is read-only and shows a chosen path, but even so the path it holds for adding could arrive cut. TextAddName takes the entry's name. I am lifting the cap by setting maxLength to std::numeric_limits<int>::max() and adding a comment that says why. I am not trimming or validating at some other size. The program has no length rule of its own, and any real ceiling belongs where the text is used, not in the widget.

The same default affects TextMain, TextWebUrl, TextWebName and TextInput0 in the other forms, so they all get the same setting. In the main form a shared constant keeps the three boxes consistent. Tests should walk every QLineEdit child of the strip, browse and choose forms and check that a 40021-character setText survives. They should also paste and then type past the old limit in the URL, name, command and message boxes, and check that the stored entry, the shell call or the reply is whole. On the shell side, an argument longer than Linux's per-argument limit should fail clearly rather than arrive cut. That needs its own check.